A single camera fault still brings down the whole recorder. A failed select, a failed re-queue after a frame, or a driver that hands back a buffer index the device never had each end the process. A dequeue failure only ends the loop with a bare code that says nothing about what went wrong. I want a camera fault to end only that recording attempt, with a note of which request failed and why, so the worker can let go of the device and try again. Frames already buffered should stay available for a pending save. Clips should also say how many frames the camera skipped.

Today the capture loop has three ways to kill the process. `waitForFrame` calls `errno_exit2` when `select` fails with anything but EINTR. `read_frame` calls `errno_exit2` when VIDIOC_QBUF fails after a frame has been processed. It also calls `endProcess(1)` when the dequeued `buf.index` is not below `dev.n_buffers`. Only a failed VIDIOC_DQBUF is handled gently: it returns `FrameRead::DequeueFailed`, and the loop turns that into a plain 2. In every case nothing about the cause reaches the caller. One flaky USB camera therefore takes the other inputs down with it, and the worker has no basis to decide on a retry.

I want every failure to travel back as a value together with a description of the fault. The caller, which already has `errno_continue`-style reporting in its setup and streaming paths, can then release the device, pause and reopen it. `waitForFrame` should return one enum with four outcomes: readable, timed out, interrupted, failed. That replaces the bool-plus-out-parameter pair, which could not express "failed" at all. `read_frame` gets an optional fault pointer, and the loop returns one shared failure code instead of the magic 2. `goForOneCaptureLoop` fills a local fault and copies it out only when the caller passes a pointer. That way the existing call with just the device number keeps working, which probably means the header needs a nullptr default. I prefer this to setting a global error slot per device, because the fault belongs to one loop run. I also prefer it to keeping `errno_exit2` and catching the exit higher up, which the code gives no way to do.

Ordering matters when I capture errno. I record the fault from `errno` before calling `errno_continue` or `log__`, because printing can clobber it. EAGAIN on DQBUF stays `NotReady` and EINTR on select still just continues, so neither of those becomes a fault.

The out-of-range buffer index is a different case. Nothing in that buffer can be trusted, and it cannot be queued back. So I report it with the index and the buffer count and return `Ignored`, and the loop continues without counting a frame. That is better than failing the whole run for one bad dequeue. The old message and its wording as an assertion go away, so the death test that relied on the exit has to go too.

For gaps I need the driver's `buf.sequence` for every frame, plus whether the frame actually made it into the memory buffer. So `process_image` returns the result of `append_memory_output_frame`, and `read_frame` passes it to the frame-sequence tracker. The clip's counting is reset at the start of each loop. I also tell the per-device retry state that the camera is delivering, probably so that a camera producing frames again earns back its retry budget. The streaming start and the save path elsewhere have to reset the sequence and hand the clip description to the saver.

Tests should pin down the following. A disconnect mid-run now returns the shared failure code rather than 2, the buffered frames are still there, and the "mainloop return 2!!" line is still printed. Starving the worker with a delay of about 150 ms on one dequeue must still yield 40 handled frames. In that run, the lost count and gap count reported for the clip must equal what the frames' own embedded counters show. Together these check that the gap tracking follows what the clip really lacks and not what the driver claims.